Two motion tests set up the same parked aircraft in the same way, copied out line by line. The aircraft is nose north at 52N 4E, seen leaving its stand, with one standing ground sample. It is a test that follows its samples in several directions, and a test that checks that samples behind the stand, moving faster than a tug pushes, are rolled along forwards. The setup should live in one place, so that these tests and any future leave-stand cases start from the same aircraft and cannot drift apart.

Today `SeenLeavingWithoutAReportedNoseItFollowsItsSamples` and `SamplesBehindTheStandFasterThanATugPushesAreRolledAlongForwards` each build the aircraft by hand. They start from `taxiingAt(0.0)`, set `situation` to `kSituationParked`, set `pullOutMark` and `motion.leavesAlongData` to 1, and make a single `sampleAt(52.0, 4.0, 0.0, 0.0, now)` marked `onGround` as the only sample. The code is identical in both tests. The only input that varies is the time of the standing sample, which both take from `g_clock.load()`. Nearby work is pulling repeated pushback and "behind" logic into named pieces, and the tests should get the same treatment.

I'll add a free helper, `parkedSeenLeaving(std::int64_t now)`, next to `LeaveCase`. It returns the aircraft with its standing sample played at `now`. Its comment says what the tests rely on: the samples appended after that one decide how the aircraft leaves. I'm taking `now` as a parameter rather than reading the clock inside the helper, because both tests still need `now` themselves to stamp the samples they append. If each read the clock separately, the two times could differ. A fixture method on `MotionTest` would also work, but the parameterised `LeaveStandTest` derives from it too. A plain function keeps the setup visible without tying it to a fixture.

This is a pure refactor, so nothing the tests check should change. The loops still append samples after the standing one: 15 in the parameterised test and 30 at `kKnots` in the other. The assertions stay as they are. What I need to confirm is that both tests pass unchanged and that the helper sets every field the two copies set. In particular it must keep the `onGround` flag on the standing sample, since leaving logic probably looks at ground state. No production code depends on this.